The tool's multi-tank ROM support has no run-level test. When a file carries two firmware tanks, the tool should write the tank whose ROM id matches the firmware named in the machine's "FIDT" ACPI table. "/ATR" should ask for the other tank. With no table, the tool should refuse. Today the fake machines cannot carry a FIDT table at all, so none of this is checked and a regression would pass unnoticed. Wanted: machines can be given a FIDT naming their image's firmware, and a test covering each of these outcomes.

The region-items run tests build a system image and a file, run the tool against a fake machine, and compare the resulting flash with what a region write should produce. Nothing covers a file holding more than one tank. The selection logic reads the firmware id from the FIDT table, at table offset 43, and the GUID at 52. The fake machine builder offers no way to publish that table, so the selection can't be exercised. I'm adding a "--fidt" machine word that writes /sys/firmware/acpi/tables/FIDT from the image's id and GUID, with bytes summing to 0. It only makes sense with an image, so "--fidt" without "--rom" is refused with the usage message.

For the test, I build two ROMs from the same words with ids TANKUP01 and TANKDN01 and pack them into one two-tank file. One table-driven test is better than four copies, because every case shares the setup and the check that "Check Bin file is multi tank ROM ......... done" is printed. The cases differ only in the system's id, whether the table is present, the words, the exit status, one expected line, and which tank, if any, lands in flash.

The edge cases are the point. With the table naming TANKUP01 or TANKDN01, the run exits 0, prints "Use <<…>> ROM to Flash." for that tank, and the flash must equal the expected region flash for that tank. I compare with the checksum position excluded. With "/b /ATR" on a TANKDN01 machine, the tool picks TANKUP01 and prints so. The ROM-id check then refuses it with status 4, and the flash must stay as the system image. Without the table, no tank fits: status 57 and the "39 - Error: Multi tank ROMs' ROM ID do not match platform ROM ID." line, again with the flash untouched.

MakeMachine needs to accept extra machine words so a case can add "--fidt". The builder test should confirm the table's layout, including its length of 36 plus 71 bytes, the "$FID" marker, the id, the GUID and the zero sum. It should also confirm that there is no table without the word.